The colors list offers no human-readable name for a picked color. Users want to see the nearest CSS color name, with a note on whether the color matches the name exactly or only comes close, and how far off it is. This should appear in the properties pane and as an optional column in the details view.

The string-ID header holds the program's own texts in a numbered range, and the edit-color texts end at kIdsEditColorAlphaDropped, 27242. To label the new name column and properties row, I need three new texts. The first is the label "Name". The second is a note for a color that is a named CSS color. The third is a note for a color that only lies near a name, with a %1 placeholder for the OKLab distance. These take the next free numbers, 27243 through 27245, which follows the header's own rule. The English entries go in the string table beside them. The near note's distance is formatted through FormatNumberFixed, so the distance comes out in local digits.

The headers now resize to kColsName and then append the Name label, so the label is reused rather than duplicated. Tests should pin down several things. The header list should end with "Name". The item text for a color that is only near a name should be "≈ darkorange"-style. The properties row should say "CSS color" for black, which is an exact match. The note for a near color should give a three-decimal distance. Every row index after the new row also shifts by one, so those tests need updating too.